On the handheld GUI the MSN and ICQ pages do nothing. The messenger hooks that the frame calls, which sign out of MSN, reset ICQ and close ICQ, are empty stubs. No MSN or ICQ session is ever created, so the pages cannot log in or draw their contact trees. The handheld build needs working MSN and ICQ messengers. They should follow the current code page and shut down cleanly with the frame.

Right now the GUI class implements the MessengerHost interface, but only setMsnStatusLine and rebuildMessengerTabs do anything, and setMsnStatusLine writes straight to the main dialog. signOutMsn, resetIcq and closeIcq are empty inline overrides. There is nothing that owns an MSN session or an ICQ session, and nothing wires them to the frame router. I'll put that ownership in a separate helper class, PocketMessengers, which the GUI forward-declares and holds as a unique_ptr. It can't be built in the constructor because it needs the main dialog, so I'll create it lazily in a new prepareMessengers(router) FrameServices override. That override returns early if the messengers already exist or if there is no main dialog yet. closeMessengers forwards to close.

setCodePage can arrive before the messengers exist, so I'll keep it in an m_codePage member and apply it when they are created. The status line should go to the messengers when they exist and fall back to the dialog otherwise. The number passed to resetIcq isn't used; I expect the messenger reads it from the settings at its next log-in. The destructor has to reset the messengers before the title band, after m_frame is reset. The FrameServices interface probably needs the two new methods added too. Tests should check that the MSN tree draws its header text once the dialog is up, and that an ICQ login against a local peer sends a full FLAP reply.